The deck reader supports ngspice's compatibility modes from a folder's .spiceinit. It understands "ps" and "a", but it ignores "lt". When "lt" is set, the reference simulator turns another simulator's diode models into sidiode code models. It also adds that simulator's soft-limit functions (uplim, dnlim and their tanh forms). It does this in included files, or in the whole deck with "a". It also ignores "lt" under "spe". Decks written for that simulator therefore fail or behave differently here. The "lt" mode should be honoured the way the reference honours it.

The switch-model translation reads each card with a local `words` helper. The helper splits text at blanks, commas and parentheses. The new "lt" translation of diode cards has to split cards the same way, the way the reference splits node lists. A second copy of that loop would drift from this one. So I'm moving the splitter into a shared cardwords header. This file then only swaps `words` for `cardwords` in its two places: the .model vswitch scan and the s-card rewrite. The separators and the behaviour stay the same, so switch translation should not change. `blank` stays here because the '=' trimming still uses it. I still need to check that the shared version treats blanks identically.

Around this file, `Behaviour` gains an `lt` flag, and "spe" clears it as it already clears ps. The deck gets a `translates` check that means: with "a", the deck's own cards, else those of the files it includes. The deck uses that check when it defines the soft-limit functions. The deck also counts as hierarchical when a mode translates cards, so those cards go through expansion, where `translatelt` runs before the ps translations. The spiceinit test should pin down lt parsing: "ltpsa" gives lt, "psa" does not, a later "lt" line replaces an earlier "psa", and "ltspe" and "psamc" clear it. Switch tests should still pass unchanged.